When a note is exported as a wavetable and the table is opened again, it should open as a note over time, one frame at a time. Each frame's harmonic boxes should show that frame's harmonics exactly as the harmonics export wrote them. Today the code that builds a frame's harmonics from a measurement is private to the analysis source, so opening a wavetable cannot produce them the same way.

Today `harmonicsFrom` sits in the analysis source, before `middleOf`. It is private to that file and is only called at the end of `analyse`. It scales the loudest harmonic to ±100, rounds the rest in proportion, and folds each phasor's magnitude and phase through `editor::folded`. It never lets a -0 through, and it sets the phase to 0 where the amplitude rounds to 0. For the period it rescales the measured one when the pitch held and calls `periodOf` when it swung. To read a wavetable back frame by frame, the loader has to turn each frame's measurement into the same harmonics. Writing a second copy of that rounding and folding could drift from what the export writes. So I declare `harmonicsFrom` in the header next to `harmonicPhasors` and `periodOf`, and move its definition after `analyse`, outside the unnamed namespace.

The header comment should say the amplitudes are written as the boxes write them, because that promise is what the new reader relies on. The wavetable loader still has to call it for each frame; that code probably lives elsewhere and needs a look.

A test should export a plucked note as 8 frames along with its harmonics CSV, then reopen the table. It should check that the boxes' unsigned magnitudes match each exported row at frame 0, at frame 2 after two Right presses, and at frame 7 after End. It should also check that the offered frame count was 64.